The master volume controller works in winmm mixer terms: it finds controls, converts raw device values, and re-finds controls around a mute write. The endpoint backend has to pretend to do the same. Backends should instead offer percent and mute directly, with the same behaviour, messages and exit codes as now.

Today MasterVolume drives the device through Find(Control), ReadVolume/WriteVolume on raw values, and ReadMuted/WriteMuted. It converts with PercentFromDeviceValue and DeviceValueFromPercent, and maps bare bools to failures itself. SetMuted calls FindAndName for Mute, writes, then calls FindAndName for Volume again, so a changed device is noticed. That refind dance belongs to winmm. EndpointVolume only fakes it with found_ and a cached name_. I am moving to a device interface of PrepareMute, PrepareVolume, Percent, SetPercent, Muted and SetMuted, returning an optional VolumeFailure or a VolumeResult, with failures renamed after what is wrong (NoDevice, NoOutput, and so on).

The controller then needs only one helper, EndOn, which calls Fail when a failure is present. FindAndName and Find go away. The scale conversion moves into the backends. Clamping is done here with std::clamp to 0..100, as the SetVolume comment promises. After SetMuted I still refresh deviceName_, because the backend may have looked at the device again. The winmm backend probably has to keep the re-find inside its own SetMuted, and that needs a look. ChosenBackend, EndpointVolume and the probe tool's main must follow the new interface. Tests should pin four things: clamping, the name refresh after SetMuted, each failure's unchanged message and exit code, and no device use before the first prepare.